Several source files no longer match the project's formatter output. Some lines run past the column limit, such as a one-line accessor and two long function signatures. Others are wrapped even though they would fit, or are wrapped differently from how the formatter lays them out. Any later edit to these files then carries unrelated reflow noise, and a formatting check would flag them.

The goal is for these sources to match the formatter's output exactly. Program behaviour and report text must stay the same.

In the report code, `MeasureCell` builds its cell with a concatenation that breaks after `": " +`, which is not where the formatter would break it. The `BlockLines` call in `ResultBlockLines` wraps its arguments under the open parenthesis instead of breaking after the `=`. The initializer list in `ModelLines` is aligned to the opening brace. Elsewhere the pattern repeats: `PsychRates::NFree` sits on one over-long line, the `ProbitLnLikelihood` and `ProbitChiSq` signatures overflow, and the `ProbitChiSq` call inside `PsychProbitChiSq` is split although it fits on one line. These edits were probably made without running the formatter afterwards.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits tend to drift from what the tool would produce, and the next formatting run would just rewrite them. The column limit looks to be about 100, but I will take it from the project's formatter configuration instead of guessing. The one place that needs care is the message in `ModelLines`. It is two adjacent string literals, and they have to stay two adjacent literals so the compiler still joins them into the same text. Only the surrounding braces and indentation should move. No identifiers, argument order or expressions change.

This is pure layout, so there is no logic to test. The checks are that the build still succeeds and that existing report-output tests, if the project has them, still produce identical text, especially the psychometric-function header line and the measure cells. A dry run of the formatter over these files should then report no changes. I will also look at whether other files in the project drifted the same way, so that one formatting pass covers them.